Every plain `put` of a JSON document builds the full parsed value first, even though storing a document needs only a few facts about it. Those facts are whether the text is an object, whether it is empty, the `_collection` name, and whether the reserved members `_id`, `_key`, `_created_unix` and `_updated_unix` are already present. Building the tree costs time and memory on the most common write path. Ordinary documents should be stored without it. The stored text, the errors returned and the spatial indexing must stay exactly as they are today.

Today `CoreDB::put` runs `Json::parse` into `parse_scratch_` and hands the tree to `put_parsed`. The write then reaches `put_raw_inner` with a `const Json&`. Inside, the tree is consulted only narrowly. `check_document_value` asks `is_object()` and reads `_collection` if it is a string. `reserved_members` and the splice branch ask whether `_created_unix`, `_id`, `_key` and `_updated_unix` exist. `append_before_close` needs `obj().empty()`. The collection string is copied out. `stored_spatial_meta` inspects members for geometry. The full value is used only by `stored_spatial_meta`, by `dump_with_reserved` when `print_value` is set, and by `apply_upsert` for the same case. Everything else is a handful of top-level facts that a single scan of the text can produce.

So I want a scanner that validates the text and reads just those top-level facts without building a value. I'll call it `scan_document_facts`, returning a `DocumentFacts`. The scanner sets a `value_needed` flag when a fact cannot be settled cheaply; geometry is the obvious case, since spatial meta needs the parsed members. When the flag is set, `put` falls back to the existing parse path. Otherwise it builds a `change::Put` whose new `facts` pointer refers to the scanned facts and calls `apply`.

I could keep two write functions, but then the checks and the splice logic would be duplicated. Instead I'm turning `put_raw_inner`'s long overload into `put_document`, which takes `const DocumentFacts&` plus a nullable `const Json*`. Callers that hold a tree derive facts with `document_facts(payload)`; this covers the short `put_raw_inner` overload, `check_upsert`, and `apply_one` when `c.facts` is unset. That keeps one code path, and the existing callers see facts computed from the same tree.

`check_document_value` gets a version taking a bool and an optional collection, and the `Json` version forwards to it. A `_collection` that is not a string must still yield no collection, as it does now. `reserved_members` gains a facts overload next to the `Json` one; both share a private helper taking the three presence flags. The header has to include the facts header, and `change::Put` needs the `facts` field.

The edge cases mostly concern fidelity. Invalid text must still fail, so the scanner must validate the whole document, not just its top level. A non-object top level must still return "payload must be a JSON object". An empty object must set `empty` so `append_before_close` places members correctly. Presence of any reserved member must route to `splice_json_fields_to`. With no payload, spatial meta becomes `nullopt`. That is correct only if the scanner sets `value_needed` whenever a member could hold a geometry; I need to confirm that rule matches what `stored_spatial_meta` looks at. Also, `dump_with_reserved(*payload, …)` dereferences the pointer when `print_value` is set, so the facts-only path must never carry `print_value`. It probably doesn't, since `put` builds the change with defaults, but I should check what `change::Put` defaults to.

Tests should compare the new path against the parsed path on the same inputs. Cases: an empty object, objects with and without each reserved member, and a string `_collection` alongside non-string ones. Also an invalid `_collection` name, a non-object top level, malformed JSON, and a record near `kMaxRecord`. For each, the stored text, the returned id and the error must be identical. A document carrying geometry must still get its spatial meta, which proves the fallback triggers.